Reading a Go file's import specs today copies every alias and path into owned strings and keeps them all in a vector, even when the caller only needs to look at each one once. For large files, callers should be able to walk the specs without holding copies.

Right now goImportSpecsOf runs ScanGo with a vector pointer. CollectGoSpecs builds each alias as a std::string and unquotes each path through GoUnquote into a new string, then pushes a goImportSpec. Each spec costs allocations even though the name and path are already contiguous bytes in file_text. The import-line filtering code is being moved toward reusable buffers and per-statement callbacks, and the Go side should follow the same approach.

I'll declare a sink type, a std::function that receives name and path as string_views. The path is the literal with its surrounding quote or backtick dropped, and a literal shorter than two bytes passes through unchanged, as GoUnquote does now. The views are only valid while file_text lives. ScanGo and CollectGoSpecs will take the sink. goImportSpecsOf stays, built on the new walker, so current callers behave the same. This header also needs <functional>. A test should check that, for grouped imports, dot and underscore aliases, and backtick paths, the walker yields the same pairs in the same order as goImportSpecsOf, and that the name resets after a newline or ";".